The port box in the programming window is filled once, when the window opens. If a USB serial adapter is plugged in or pulled out, or a virtual port appears or goes away, the list stays stale until the program restarts. The box should follow these changes while the window is open. The chosen port should stay chosen if it is still there, and nothing should be chosen if it is gone. A port that a running job is using should stay listed until the job ends. The opened list should also show what is known about each device.

Right now the constructor calls FillPortList once. FillPortList asks the port source, either the override or a static TSystemPortSource, for the entries. It refills the hidden PortNameCombo and fills Strings with the ordered names, which go into ComboBox1. Nothing ever reads the ports again. I'll pull the source lookup into a shared helper and have FillPortList remember the sorted entries in FListedPorts. That lets a later refresh compare the new entries with what the box already shows, using SamePorts over name, path and identity, and leave the box alone when nothing changed. The identity string goes into the combo's item data so the opened list can show it beside the name.

For news of changes I'll hold a set of TPortWatch objects, each with a QSocketNotifier. Polling on a timer would be simpler, but it wastes time and lags behind the device events. The notifiers are declared after the watches, so they are destroyed first, before the descriptors they watch. A static SetPortWatches factory lets tests inject fake watches in the same way SetPortSource already injects fake ports. WatchPorts is called at the end of the constructor, after setup has succeeded.

In UpdatePortList, the tricky case is a run whose port vanishes. The connector keeps trying that path, so I append the old entry back and set KeptRunPort. When the run ends, in FinishUpdate and at the end of ActionProgramExecute, a refresh has to drop it again. Selection follows the port name, not the row index. Signals should probably be blocked during the refill so no spurious selection change fires. Tests should cover adding and removing ports, keeping the selection, clearing the selection when the chosen port is gone, keeping the run port and dropping it after the run, and skipping the refill when the ports are unchanged.